When the interface language is French, the standard buttons in dialogs still show Qt's built-in English labels ("Cancel", "OK"), while everything else appears in French. These buttons should follow the chosen interface language so dialogs are not half English and half French.

Today the TMainForm constructor reads the language setting into langue_ and calls Langue::ChargeLangue to load the program's own strings. Nothing loads Qt's translations for that language, so widgets whose text comes from Qt itself, such as the QDialogButtonBox standard buttons, stay in English. Translating each button by hand in every dialog would be brittle and would miss any dialog I forget. I'd rather install Qt's translator for langue_ once, right after ChargeLangue, through a new helper in Langue. That way every standard button created later picks up the language on its own. I probably need to check how the helper finds Qt's translation files and that it does nothing harmful when none exist for the language.

The test in MainFormTest should construct a TMainForm, which loads the language, and then create a plain QDialogButtonBox with only Cancel. It checks that the button text reads "Annuler". I strip the '&' because the mnemonic marker's position depends on the translation and is not what I care about. The test also needs the QDialogButtonBox and QPushButton includes.